In the Load Game panel, a screen reader user cannot pick a saved game. Each row is a focusable label that loads its game when Space is pressed, but to assistive tools it offers no press action, so the row cannot be activated through them. Rows of saved games should be pressable from accessibility tools and behave exactly as Space does.

Today AccessibleLabel::actionNames offers pressAction only when the label is a link, and doAction only handles that link case, emitting clicked on the link if it is visible. Any other label falls back to QAccessibleWidget, which has no press. A row of saved games is a label that takes the keyboard and is picked by Space, so assistive tools see it as plain text. I key the new case off the widget's focusPolicy not being Qt::NoFocus rather than off a row type. That covers any label that reacts to keys without coupling the accessibility layer to the panel code. I also keep the base actionNames after pressAction instead of replacing them. For the press I post a Space KeyPress to the widget instead of calling the load logic directly, so the row takes the same path as a real key. Posting also avoids touching widgets from the accessibility bus's thread.

The header comment needs to mention rows too. The test in a SaveLoadFixture subclass pins down several things. With two saves written and the panel open, the first row's name starts with "game" and equals its text, and its parent is the Okno1 dialog. The scroll and cancel controls are named "Scroll up" and "Cancel". After Press and processing events, the frames are hidden and the saved board is in place.